The --resolution option accepts values up to 1000000 pixels per inch. The filter records store resolution as a 16.16 fixed-point number, so large values cannot be represented and get mangled when passed to the plug-in. The option should reject anything that does not fit, and the usage text should state the accepted range.

Right now the command line parses --resolution with ParseWhole bounded 1 to 1000000. It stores the value in Document::resolution, whose comment says only "pixels per inch, both directions". The records hold resolution as 16.16 fixed point, and a signed 32-bit field leaves 32767 as the largest whole number of pixels per inch. Anything above that probably overflows when the record fields are filled. I want one named limit, kMaxResolution = 32767, next to Document, with a comment saying why. The parser bound, the Document comment and the usage line ("1 to 32767") can all point back to it. I prefer this over clamping silently inside the record filling, because a bad value then becomes a usage error that the user sees.

The code that builds the fixed-point value from Document::resolution still needs a look to confirm it assumes this range. A test should check that --resolution 32767 is accepted and 32768 gives a usage error, and that 1 is still the lower bound.